A Main CPU firmware file that has been damaged, for example cut short, is refused today as a file-format failure. The operator is never told that the file fails its SHA256SUMS check, because that check runs only after the image has been fully parsed. A file should be judged against its SHA256SUMS listing as soon as its bytes are read. A damaged file should then be reported as failing the file check, whatever else is wrong with it.

Right now CFirmwareImage::Read reads the file into m_abFile, stores its SHA-256 in m_fileDigest, and then goes on to check page bounds and build the image. Only after Read returns LOAD_COMPLETE does CLoadSequence::RunSteps call VouchedForByItsList with FileDigest() and fail with LOAD_FAILED_FILE_CHECK. A truncated file therefore trips the image's own structural checks first and comes back as LOAD_FAILED_FILE_FORMAT with no useful text. Simply reordering RunSteps is not possible, because the digest is only computed inside Read. Splitting Read into a "read bytes" step and a "parse" step would widen the class. Instead I want Read to take a callback, a std::function over the digest. It is invoked right after file.close() and before SetProgressPos(1) and any parsing, and a false answer fails with LOAD_FAILED_FILE_CHECK. The existing two-argument Read forwards with a callback that always says yes, so other callers keep their behaviour. Once nothing reads the digest, m_fileDigest and FileDigest go away, along with the reset in Release.

In RunSteps the lambda stores the result in m_fileCheck and returns its truth value, so the status text from the failed check still reaches the operator. The comment on LoadOutcome needs updating to say the check now comes as soon as the bytes are read. The test tables that name steps in order probably need "file check" placed right after the reading steps. The cut_short case should now expect LOAD_FAILED_FILE_CHECK and the "does not match SHA256SUMS" message.